On Windows, the test helper that simulates a logoff can leave later tests in the same process stuck. It sends the end-of-session notice to the window that was asked to stop, and that window may already be gone. Qt then keeps ignoring further requests, so the remaining tests misbehave. The session should reliably be treated as continuing.

Right now askToStop takes the HWND from window.winId(), sends WM_QUERYENDSESSION, and then sends WM_ENDSESSION with FALSE to that same handle to say the session goes on. The trouble is that answering the query can close the window. When it is gone, the WM_ENDSESSION message reaches nothing. As the new comment will say, Qt accepts no further request until one of its windows receives that message, so every later test in this process inherits the blocked state.

Sending WM_ENDSESSION to the original window again would not help. Any live Qt window will do, so I create a throwaway QWidget and send WM_ENDSESSION to its winId(), which also gives it a native handle. The query still goes to the real window. The non-Windows branch, which raises SIGTERM, stays as it is. A test should close the window during the query and then check that a second askToStop is still honoured.